When a run's results cannot be stored, for example on a full disk, the respondent first sees the end-of-test thank-you message and then an error saying the data were lost. That contradicts itself. The run should end with one truthful message, carrying its cause such as "the disk is full", and no thank-you for a run that was not kept.

Today EndRun shows the end message (kEndMessage or the configured EndMessage setting) and sets gFinished before it collects field values, saves the results and writes the backup record. So when SaveTestResults fails, the thank-you has already been shown, and the exception message follows it. RecordingStep also discards the EngineError text, so the cause, such as a full disk, never reaches the respondent. My plan is to collect values, normalise typed answers, save and write the backup first. Only when the save succeeds and ShowMessage is true do I thank the respondent. gFinished should still follow ShowMessage. SaveTestResults returns whether it succeeded, and RecordingStep keeps the first failure's message so that it can be appended to the problem text.

This changes what the Pages test in this file expects. For a row that cannot be written, there are now two dialogs, the 273 error and then the exception text, and kEndMessage must be absent. The last text should be checked with startsWith, because the cause may now follow it. The recording tests change the same way, and a full-disk test goes on a small mounted file system. The shared-recording kill steps now count from kEndQuestion, since the end message comes after the recording.